The content-filtering and profiles settings pages can now be opened from the settings screen, but the agent tests cannot reach or operate them like a user would. A test needs to open either page on a given tab, click a given cell of a list view (or its check box), and tick a check box, all with real mouse clicks. These actions must also work when lists fill in after a delay and in right-to-left layouts. Without them, the new pages' behaviour goes untested, and regressions in their wiring would go unnoticed.

The rig in the test file can already find widgets by object name, read the prompt text and report the current page, but it has no way to drive the two settings pages that `Window` now enables and connects. `filterSettingsButton_` and `profilesSettingsButton_` now open `filterSettingsPage_` and `profilesSettingsPage_`, and each page carries its own tab widget. I want `openFilterTab` and `openProfilesTab` on top of a shared `openTab`. It clicks the entry button only when `pageName()` is not already that page, because clicking again from inside the page would not bring me back. It then sets the tab index directly and processes events. Switching tabs is not the behaviour under test, so setting the index avoids having to work out where each tab header sits.

Cells need real clicks, since views react to mouse presses on the viewport, not to model calls. `clickCell` first waits with `QTRY_VERIFY` until the model has more rows than the requested row, because lists such as the profile list are probably filled by a later `setProfiles` call. It then clicks the centre of `visualRect`. A checkable cell toggles only when the click lands on its indicator, not on its centre, so with `checkIndicator` set I build a `QStyleOptionViewItem` with `HasCheckIndicator` and ask the style for `SE_ItemViewItemCheckIndicator`. That keeps the helper correct across styles.

`QCheckBox` accepts clicks only on its box and its text. A wide check box clicked at its centre can miss, and in a right-to-left layout the box sits on the right. So `clickCheckBox` asks the style for `SE_CheckBoxIndicator` and clicks the centre of that rectangle, not a guessed offset. The tests built on these helpers should check the effects: the signals that `Window` forwards, and profile rows removed or flags changed in `ProfileListModel`, under both layout directions.